When one monthly Coretax download both cancels a sale's faktur ("CANCELED") and gives the sale the number of the faktur that replaces it ("APPROVED"), in either order, the import gets it wrong. The new number is checked against the sale as it stood before the cancellation. A replacement that carries only the goods kept after a return is refused or asked about, and the VAT months do not move as they do for a cancellation. The export mark of a faktur whose number was never read back also stays in place.

The rows of the download should be judged against what the download itself leaves of the sale. The question about an odd VAT should show the right goods-kept figure. A sale that the list gives two or more standing numbers should be refused whole, cancellations included, with one note. Without this, filed VAT figures come out wrong.

Today `readTaxList` reads the books once and judges every standing row through `fakturNamed` against `books.sent` and `books.states`. That is the sale as it stands before anything in the list is written. Suppose ...1301 is still live and a return has been booked against it. The sale's carried VAT is then what ...1301 carries, so a replacement showing the goods-kept VAT (136,004 against 202,752) matches nothing. It gets refused or asked about. In `taxListCancellations` a cancelling row for a sale the list also gives a number goes into `voids` as a plain void with a `pengganti`, never as a cancellation. `writeTaxListVoids` then drops only marks whose `no_faktur_pajak` equals the number. `cancellationVatMonths` sees only `out.cancelled`, so the months the replacement changes are never checked or moved.

I want the standing rows judged against the sale as the list's own cancellations leave it. So I work out, before judging standing rows, which sales the list cancels and with which numbers. A cancelling row counts when three things hold: its number is not already void, it belongs to that sale or to no sale, and the sale carries no other number that stands. I pull that test out of `taxListCancellations` so both places share it, and I put the cancelled numbers into the books. I then take the sale states as they would be once written, through `saleFakturStatesCancelling`, and keep them in the books as well. `fakturNamed` then uses those states and the sent fakturs minus the cancelled ones, but only for rows that neither cancel nor are replaced. Cancelling rows are still judged against the faktur they cancel. A sale that still has a live faktur after the cancellation is judged as it stands, so I drop those entries from the after-list states.

The awkward case is a cancelled number that no faktur sent from here is known to carry, because the export's mark was never numbered. In that case the cancelled faktur is probably the first unnumbered one. The exception is when the replacement row's VAT matches that faktur's, within `kTaxListVatGap`. Then that export is the replacement, and its mark should get the new number, not go. I record the export per cancelled number so `writeTaxListVoids` can delete exactly one unnumbered mark of that export. The void also carries a flag saying it cancels the sale's faktur, and `readTaxList` adds those voids to the months that `cancellationVatMonths` moves. The return's months matter here too, because the replacement may leave the returned goods out.

A sale given two standing numbers cannot be reasoned about this way, because I do not know which faktur stands. Today `taxListSingleNumbers` refuses the numbers but would still write the cancellations. So before any of the above, I drop every row of such a sale, including its cancelling and replaced rows. One note lists the rows, the numbers and the cancellations not taken. I work on a copy of the rows so that `requireListAgreesWithRecords` still sees the whole list.

Smaller fixes follow from this. The asked-VAT line took the goods-kept figure from `named.vats[size-2]`, which is fragile once the list of VATs changes. I keep the figure explicitly in `named.kept` and write "belum diketahui" when it is not known. `writeTaxListNumbers` should not report "X diganti Y" when X is a number the list cancels, since that number is already listed among the voids.

Tests should cover each DownloadCase with both orders of the rows. With the goods-kept VAT, November should show 136,004 and December should take nothing off. With the whole-sale VAT, December should take 66,748 off. With neither, one question should come first, and the base should be 454,545.45 after "Ya". With two numbers, nothing should be recorded and ...1301 should stand. When ...1301 was never read back, the export's mark should go or should take the new number, depending on which VAT the replacement carries.